The audio time base tests are much longer than what they check. Each test advances the driven clock and then pumps the queue as two separate calls, over and over. Related facts that belong together are asserted one line at a time, and the file includes standard headers that the shared UI test form already brings in. The neighbouring UI test files are being tightened in the same way. This file should read just as compactly and cover exactly the same behaviour: interval clamping, one timer, elapsed time and teardown during a tick. Where a check can be made sharper at no cost, it should be.

The tests in this file that move time do it by calling Backend->AdvanceClock(n) and then Pump(). That pair appears in the tick test, in the mid-tick test for every action and in the teardown test. The shared fixture gets a Tick(ms) helper that does both steps, so I use that helper here as well. The loop over steps of 40, 40, 17 and 100 in TicksReportTheTimeThatPassed then shrinks to one line. The expected ticks of 40, 40 and 117 stay the same, because the 17 ms step is still not due on its own. The includes of functional and vector go away too. Probably the shared header already provides them, but I still need to check that it also pulls in tuple, since I am about to rely on std::tuple.

Most of the bulk comes from pairs of expectations about the same moment, such as the interval on the time base and on its running timer, or Active together with the application's timer count after Stop. I fold each pair into one EXPECT_EQ on std::tuple. A failure then shows both values side by side, and the r.Set stream message still marks the failing row. The comment that the running timer follows at once moves to a plain comment above the check. Where I combine checks that a value is null or false, as with the design-time timer and the links after teardown, I accept the shorter EXPECT_TRUE of a conjunction. It reports less on failure, but those checks are binary.

For the element types in the tuples I have to be careful. ClientCount compared with 2 and Ticks.size() compared with 1u need to match closely enough that gtest does not warn. Comparing GetTimeBase() against nullptr inside a tuple relies on pointer == nullptr_t, which should work, and gtest has to be able to print nullptr_t if the check fails. I want the build to confirm that rather than assume it.

In ClientsAndTimeBaseMayGoDuringATick I can merge the Restart and StopIt branches. Both advance once more, by 25 for Restart and 100 for StopIt, and then check c[2]. Until now StopIt only checked that exactly one tick arrived. Comparing with a vector of 25s of length 2 or 1 also pins that single tick at 25 ms, so the check gets stricter for free. The FreeTimeBase branch checks a size of 0u instead of empty(), which says the same thing.

The cleanup loop has an awkward nested skip. The old code frees p unless the action is FreeSelf and p is first, or FreeOther and p is c[1], and I rewrite it as one condition that says exactly that. Those two skips must stay exact, or a client gets freed twice. Building the clients with c.back() in place of c[i] is equivalent, since each push adds the element just used. Replacing statement pairs with comma expressions, such as the two Start calls and paired SetTimeBase and Free calls, keeps the order of evaluation left to right, so the meaning does not change.

No behaviour of the time base changes, so the tests are the thing to verify. All four tests must still pass, and all six mid-tick actions must still run under SCOPED_TRACE. Every assertion from before must still appear in some form. I will also check that the StopIt case really does see a 25 ms tick, because that check is new.